The batch command can write its CSV table only to a file, so it cannot feed a pipe. It should also accept "-" to mean standard output. The help text should explain that, say how failed pictures appear in the JSON and CSV output, and point to the README for the columns.

The usage text is the help string for the batch and table commands. It describes --csv FILE as a table written to a file. It says failures show up in the JSON as {"file": ..., "error": ...}, which is no longer the whole story: failures also carry "error" in the CSV, and the README now documents every column. In runBatch, the CSV is always written with writeFileAtomically. So "-" would probably just create a file named "-".

I'll let "-" mean standard output. The table goes to out once, after all pictures are analysed, because it is built from results.all() at the end. JSON lines also stream to out, so mixing the two would corrupt both. parseBatchOptions will reject --csv - together with --json, and the help should say "at the end". I'll add a check on out after writing, so that a broken pipe fails instead of passing silently. A test should pin down that --csv - prints the table to stdout, that the combination with --json is a usage error, and that the help mentions the "-" form.